The way a number is handed to the web page is defined more than once. The read-out code that answers a typed or clicked x formats values itself and builds the x, shear and moment object by hand. The diagram payload code has its own copies of the same two steps, and the section-working code keeps a third formatter. If one copy changes, for example the JSON shape or the digit format, the page can show the same section two different ways. Each page number and each section should come from one shared place, and the output should stay exactly as it is today.

Today describeReadOut in this file has a local `text` helper that fills a `kRealTextCapacity` buffer through `formatReal`. It also has a local `writeQuantity` that writes `{value, text}`, and it builds the x, shear and moment object inline from `sectionAt(beam, x)`. The diagrams file defines its own `writeQuantity` and a `writeSection` that produce the same shape. The section-working file has one more `text` wrapping `formatReal`. None of this is wrong yet. It is three copies of one convention that are kept in step only by hand.

I am moving the convention into a small shared header, `web/page_numbers.hpp`, with a `realText` function and a `writeSection` function. Each caller then includes that header in place of `numbers/number_format.hpp`. I considered making the diagrams file's helpers the public ones, since they already exist there. But read-out code would then depend on diagram code just to format a number, so a neutral module is cleaner. The section-working file keeps its local `text` name for now and makes it a thin call to `realText`, which keeps its call sites unchanged. In this file the two local helpers go away. The error sentences use `realText` for the span and for an x that is off the beam, and the success path becomes a single `writeSection` call. The reformatting of `readTyped`'s lambda and the `reason(joined(...))` call is layout only.

The new module has to write exactly the key order x, shear, moment, and within each key exactly value then text. The page probably relies on that, so a test should compare the JSON from `describeReadOut` against a fixed expected string for a known beam and x. It should also check that the reason text for a field that is not a number and for an x off the beam is unchanged, including the case where the length unit is empty and no space is added.